The sort criterion box on the other-events report form shows the raw stored column names when the form opens, then switches to translated names once a report is made. Users should see the same translated names from the moment the form opens.

Right now `OtherEventsReport::sortEntries(bool translated)` returns `m_report.columns()` unchanged when `translated` is false. Only when it is true does it pass them through `ReportColumns::sortEntries` with the `translate` callback. `frmOtherReports::Form_Load` calls it with false, while `cmdMakeReport_Click` calls it with true. So the same box holds different text before and after the first report, and untranslated names at opening. Since the sorting already maps translated entries back to the stored names, there is no reason for the opening list to differ.

I am dropping the flag rather than just passing true from `Form_Load`. No caller should ever want the raw list, and keeping the parameter invites the mismatch again. The header comment needs rewording to match. The existing test that compares `sortEntries(false)` with `otherEventsReportColumns()` needs a look. That equality probably holds only if translation leaves those names as they are in the test setup. The test should pin down that the opening list is the translated one.